The test helper that counts a program's unnamed worker threads reports one thread too many under ThreadSanitizer, because the sanitizer's own background thread also carries the program's name. Tests that check worker counts then fail in TSan builds. They should count the same with or without the sanitizer.

Today unnamedWorkerCount walks the thread directory and counts every thread still named like the program. It then subtracts one for the main thread, returning count - 1, or 0 when count is zero. Under ThreadSanitizer there is one more such thread: the sanitizer's background thread. It starts with the first thread the program creates and keeps the program's name, so the helper counts it as a worker.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I'll guard the __has_feature use behind defined(__has_feature) so compilers without it still build. That yields a constant of 1 or 0 for extra non-worker threads, and I subtract 1 plus that constant. The guard becomes count > notWorkers so the result can't underflow, for example if the sanitizer thread hasn't started yet. A test run under TSan should show the expected worker count once workers are running.